The trim editor's undo history and status line cover only basic clip work: removing clips, using chapters, loading clips, selecting the whole file. Visual trimming in the preview, splitting clips and taking suggested keep clips need clear undo step names and a status message, so users can recognise and undo these edits.

This header holds the user-facing texts for the trim editor. These are the undo step names such as "Remove clip", "Use chapters", "Load clips" and "Select whole file", and the status line messages such as "Chapter clips loaded. R…" and "Clip list saved.". The presenter is gaining visual editing through preview handles, a split sheet and a suggestions sheet. Its header says the split and suggestion edits are each one undo step, and it has a trim-edge setter for the selected clip. Each new undo command needs a readable name, and accepting suggestions needs a status message that matches the existing "Review them before Apply" wording. I'm adding "Visual trim", "Split clips" and "Use suggested clips" as steps, plus a full suggested-clips message. I'm keeping these as string_view constants here rather than literals in the presenter so all wording stays in one place.

The presenter code that pushes these commands and sets the status still needs to be written. A test should check that splitting, using suggestions and applying a visual trim each push exactly one undo entry with the expected text. It should also check that the status reads the suggested-clips message after suggestions are used.